The nginx test fixture only serves plain HTTP, so nothing checks that the HTTP client rejects an HTTPS server whose certificate it cannot verify. I want the fixture to also serve the same folder over HTTPS on its own loopback port, using a throwaway self-signed certificate for 127.0.0.1 made fresh each run. A test can then confirm that the client refuses the connection with a peer-verification error and delivers no body. This matters because a regression that quietly accepts untrusted certificates would otherwise go unnoticed.

Today the NginxServer constructor writes large.bin into the temp prefix and reads nginx.conf.in. It then tries up to five times to pick a free loopback port, substitute @PREFIX@, @PORT@, @HTML@ and @LARGE@, start nginx, and wait up to five seconds for the port while the process keeps running. Only Url() exists, and it always gives http://127.0.0.1. There is no certificate, so no HTTPS listener is possible.

I'll generate the certificate once, before the retry loop, by running /usr/bin/openssl req -x509 with an EC prime256v1 key, no passphrase, a short validity, and CN and subjectAltName both set to 127.0.0.1. The output goes to key.pem and cert.pem in the prefix. The subjectAltName is what makes the test meaningful: the name matches, so the only reason the client can refuse is that nobody trusts the signer. Making the certificate per run avoids committing a key that would later expire. ChildProcess has only Start, Running and Stop, so I need a blocking Wait() that returns the exit status. If openssl cannot be started or exits non-zero, I throw with the contents of openssl.log, the same way the fixture already reports nginx failures.

Inside the loop I pick a second free port and redraw until it differs from port_, because FreeLoopbackPort could hand back the same one. I substitute it for @TLSPORT@, and I count a start as successful only when both ports answer, using the same running lambda for each wait. That way a clash on the TLS port falls through to Stop and the next attempt, just as a clash on the HTTP port does. The template still needs a look: it must gain an ssl listener on @TLSPORT@ that points at @PREFIX@/cert.pem and key.pem and serves the same root. The header needs tlsPort_, TlsPort() and TlsUrl(), plus a comment describing the HTTPS side.

The test should fetch TlsUrl("/index.html") and expect curl error 60 (peer failed verification), an empty body and StatusCode 0. That pins down verification-on as the default and shows the failure happens before any HTTP exchange takes place.